The level select dialog test no longer builds. The app instance and the dialog's ROM description are no longer reached through the writable global struct: the instance now has setter and getter calls, and the dialog takes its ROM info from its caller. The test has to follow so it keeps compiling and keeps checking the dialog's behaviour.

Today the fixture sets up the instance by assigning `appGlobals().instance`, and it reads that field back when it creates the owner STATIC window. It then builds `LevelSelectDialog` with no arguments. Other parts of the codebase now set the instance with `setAppInstance` and read it with `appInstance()`. `SpriteSelectDialog` is now built with `romInfo()`, and `LevelSelectDialog` probably takes `RomInfo` the same way. I'll follow the pattern the sprite and inspector tests now use rather than keep any compatibility shim. I'll pass the test's existing `romInfo()` helper, which is what the sprite test does.

Nothing about the behaviour under test changes. `run` still drives the modal dialog through `ModalScript`, and it still expects the script to have acted before returning the result. The test should keep pinning down that the dialog is actually shown over its owner window. It should also keep checking that `runModal` reports the chosen stage starting from `initialStage`, now that the ROM info comes in explicitly.